Two gaps in the parser need closing. A one-line IF with a statement that takes no operands before ELSE is rejected: "IF A THEN RETURN ELSE X = 1", and the same with PRINT, CLS or END. These should parse like any other statement before ELSE. Also, a module that has both a DECLARE ... LIB and its own FUNCTION or SUB of the same name passes unnoticed. That definition can never run, so the module should be refused with a message naming both places.

In the parser header, at_statement_end is documented as COLON, NEWLINE or END_OF_FILE. So RETURN, PRINT, CLS and END with no operands see ELSE as the start of an argument, or as a stray token, and fail. I plan to widen at_statement_end to include ELSE, because a one-line IF's ELSE ends every statement before it, and to update the header comment to say so. Some callers use their own token checks and need separate attention. parse_return checks NEWLINE and END_OF_FILE directly, so ELSE must be added there. parse_end must also accept ELSE after END. HELP is the exception: it takes any single token as its argument, so HELP ELSE must keep ELSE as the argument. It has to stop using at_statement_end. The four error tests that expect these failures should go.

For modules, check_definition_names only looks at the program after renaming. By then a module's definition has a different name, so the clash is lost. I will declare check_module_definition_names, taking a module and its path, and run it on the module under its written names. I will share the matching logic with check_definition_names rather than copy it. A test should show that a DECLARE nested in a SUB, plus a FUNCTION of the same name, fails with both line numbers and the module path.